While the Alt+K keypad test runs, its temporary Qt message handler swallows every message. Qt's own output and the test main's checks never see anything logged during that window. Those messages should still reach them, and the test should go on collecting the warnings it inspects.

Right now AltKOpensTheKeypadWithoutAmbiguity installs a capture-less lambda as the Qt message handler. That lambda only appends each message to the static `warnings` list. The previous handler is saved in a local const `old`, probably so it can be put back later, but it is never called while the test runs. Anything the test main's handler watches for, and Qt's normal output, goes missing for that stretch.

To chain to the old handler, the lambda has to reach `old`. A capturing lambda does not convert to a QtMessageHandler function pointer, so capturing is not an option. I make `old` a function-level static, the same way `warnings` already is, and assign it from the return value of qInstallMessageHandler. The lambda appends to `warnings` and then forwards the type, context and message to `old` when `old` is non-null. The null check matters because qInstallMessageHandler may return null, and the static is reassigned on each call. The same pattern applies to the TrendFrame shortcut test. A test should confirm that warnings still land in `warnings` and that the outer handler also receives them.